The demo catalog has no game whose amount colour settings name a picture rather than a colour, so picture-filled win amounts can't be seen or reviewed in the demo. It should offer one game filling an amount with a picture hosted on the site and another filling one with a picture embedded directly in the catalog.

Today DemoMedia only hands out relative paths for generated media such as overlay frames, sounds and the game font. Nothing names a texture for amounts, and nothing gives a picture embedded as a "data:image" value. So I need two more accessors. One is a site path under textures/ that the generator writes and the dev server serves under /media/. The other is a small fixed PNG held inline as a base64 string. Its comment describes it as 8 by 16 pixels. A hand-written constant keeps the catalog deterministic and needs no server request, which is exactly the case it has to cover. The catalog adds "/media/" in front of the site path but not in front of the embedded value, so the accessor should return the data URL whole.

Beyond this file, PicturePainter has to paint the texture and the generator has to save it. The catalog also has to set bigWinTextColor for antelope and freeSpinSummaryTextColor for savanna. Tests should check that /media/textures/text_fill.png is served as image/png. They should also check that each overlay of savanna, and antelope's big-win overlay, appears at full size.